The preferences window does not yet guarantee that the status-period and string-memory fields show their stored values exactly. If a field rounds, pressing OK without touching anything writes the rounded number back, and a period such as 123457 or a string memory size of 16 bytes can be quietly changed. Opening the window and confirming it must leave every preference as it was, so the saved TW_preference file stays byte for byte the same.

The controller fills show_info_every_ref from engine.pr.show_info_every, shown in seconds, and str_mem_size_ref from engine.pr.str_mem_size, shown in kilobytes. OK_but parses the fields back and stores them. Whatever text the fields hold becomes the new value, so any rounding in that conversion changes the preference even when the user edits nothing. I still need to check exactly how the fields are formatted now. I expect a fixed precision that works for round numbers but loses odd ones.

I want the text to carry every digit the stored integer needs and nothing more. Seconds keep at least two decimals, so 500000 shows as "0.50" and 3600000000 as "3600.00". They take up to six when needed, as in "0.123457" and "0.015". Kilobytes drop trailing zeros, so 2048 shows as "2" and 1600 as "1.5625". Since 1024 is a power of two, any byte count divided by it has a finite decimal. I could instead store the raw value and skip parsing when the text is unchanged. But that hides the display problem rather than fixing it, so I prefer exact formatting together with a parse that inverts it. The parsing side in OK_but may need a look so that "0.015625" becomes exactly 16 again.

The test covers the defaults, a round case, awkward values, and a large period with 64 MiB. For each case it saves the preference file, reads it, and checks both field texts. It then shows the window, presses OK, and checks that the window closes. Finally it saves again and compares the file bytes, which pins down the round trip in one assertion.